A second Start Recording can get through while an earlier start is still counting down. This happens when the earlier start's session has been closed, which returns the state to idle. The second start then runs alongside the first, which still holds the prepared microphone and the countdown. Only one start should be in progress at a time, until the earlier one notices and gives up.

Today `startRecording` refuses only when `m.m_state` is `starting`, when `m.isRecording()` holds, when a tail operation exists, or when there is no current session. Those checks describe the manager's state, not whether a start coroutine is actually still alive. If the session is closed or replaced during the countdown, the state can fall back to idle and a new session can appear while the first coroutine is still suspended. A second start then passes every check. I'll keep a member flag on `TakeRecording` that marks a start as being between its first check and its last await, and refuse while it is set. Other places only look at state; widening them, as the menus and the session commands do elsewhere, covers commands but not this overlap.

The flag has to clear on every exit, including early `co_return`s and exceptions, so a scope guard is the right tool. The coroutine frame may outlive the manager, and `TakeRecording` probably dies with it. The guard therefore holds a `QPointer` to the manager and writes to the flag only if the manager is still alive. A test should start, close the session mid-countdown, open a new one, and check that a second start is refused until the first returns.